On a touchpad or smooth-scrolling wheel the grid barely scrolls, or not at all, because each event carries only part of a notch. Parts of a notch should add up, so that every third of a notch moves one row as a whole notch's three rows do. Leftover movement should not carry over when the user reverses direction.

The grid already scrolls three rows per whole notch, and the existing test checks that. Probably it works each wheel event's delta out to rows on its own and drops the remainder, so a touchpad sending fifteen units at a time never reaches a row. The fix is to keep a running remainder across events and scroll one row for every 40 units, a third of a notch. That keeps a real wheel's three rows per notch the same. I will keep it in whole units rather than rounding each event, so the pieces add up exactly.

The edge case is a change of direction. If the remainder simply summed, 30 units one way and 30 back would cancel, and a further 10 would move nothing. That feels sticky when someone turns back. So a delta with the opposite sign should first throw away the old remainder. The test should check several things. Eight 15-unit steps make three rows, starting from row 1 so the grid lands on row 4. A 30-unit remainder does not move the grid, and 10 more completes a row. After turning back, 40 units in the new direction move exactly one row. No row click should fire at any point.